Today a device that computes wrongly goes unnoticed. Its batches are counted as tested, and its exponents are recorded as done, with nothing that could catch the error. The wanted outcome is that wrong device arithmetic gets caught. The run should then stop with its own exit code, and the fault should be named with the device. Each finished exponent should also carry a checksum of its residues, so that a run can later be compared or audited.

Right now runExponent pushes only {nCurrent, kTested} onto state.exponentsDone and then advances the checkpoint. exitCodeOf maps NoMemory to Stopped and FactorNotWritten to its own code, and everything else becomes RuntimeFailure. The SieveContext built in runAssignment holds the device sieve but does not say which device it is. The sieve loop now checks batches: one seeded slot reports its residue, and the factors are tested on the host. A failed check returns SieveStatus::DeviceFault, so this file has to go along with that.

First, the exponent's entry has to take state.checksum together with the tally. The checksum then needs resetting to zero, the same way kTested is, so the next exponent does not inherit it. Second, DeviceFault gets its own ExitCode, so it is not folded into RuntimeFailure and scripts can tell a bad device from a generic failure. Third, the fault message wants the device name, so context.device.name goes into SieveContext.

A test should check three things. A second exponent's checksum has to start from zero. A DeviceFault must map to ExitCode::DeviceFault. And an exponent with a fault must not be added to exponentsDone.